In the GUI tests, waits for a dialog or window to close, or for a live value to settle, use QTest's timed-retry macros. Under gtest these failures never reach the test, so a timeout passes silently. A timeout should fail the test visibly.

The calibration test ends with two waits built on QTRY_VERIFY_WITH_TIMEOUT. One waits for the "Edit3" field to read within 0.0011 of 9.0. The other waits for the dialog to hide after "Button3", each with 3000 ms. Those macros report to QTest's own machinery, which a gtest run probably never consults. A condition that never holds just times out and the test goes on green. The same pattern sits in the closing, windows and settings tests.

I will put one waiting helper in the shared Qt test support header. It runs the event loop in short QTest::qWait steps until the condition holds and returns false on timeout, defaulting to 5000 ms. Each call site wraps it in EXPECT_TRUE and keeps its existing timeout, so a failure is recorded by gtest. The calibration file then needs that header included. A test worth having would be a wait on a condition that never holds, to confirm the failure now shows up.